The report code reaches the database through one process-wide shared connection and global state such as the current user. Each piece of work should use the connection held by its own session, so code no longer depends on hidden globals and tests can run against their own database.

This test fixture starts a session and then seeds its store and matorder rows through sharedConnection(), the process-wide connection. The rest of the code is moving to a model where each session carries its own database. readShiftMatRpt, LoadStoreList and LoadFG now take a Session and call session.database(). Report commands get the user ID and the ShiftMatRpt value passed in instead of reading globals. Once that is done, seeding through the global connection would be the odd one out. It might also write somewhere other than the database the session under test reads from, or stop compiling if the db/Connection.h accessor goes away. So I write both inserts through session.database(). The SQL text and the loop over kStores stay exactly as they are.

I'm not adding a helper or another way to get a connection, because the session already owns one. Other fixtures and benches that still use sharedConnection or SetDBType, or include db/Connection.h or core/Globals.h, need a look. The test should show that the rows inserted here are visible to queries made through the same session.